Today the outbound channel page, and its receiver counterpart, refuse a protocol that has no registry key of its own. Apply fails, and the stored choice stays the old one. An older instance with only an SMPP key therefore cannot switch to another built channel. The page should store the chosen protocol name alone. It should tell the operator once, naming the missing key.

Right now the shared helper behind the "protocol without a key" test expects Apply to return false. It expects exactly one message naming parent\protocol, and it expects Feeders or Receivers\Protocol to stay "SMPP". That blocks any channel whose key was never created, which is probably common on older installs. I want Apply to succeed and write only the protocol name. The journal should hold just parent\Protocol=protocol. Address and port edits go nowhere, because there is no key to hold them.

The operator still gets one message that names the key. For a typed protocol the gateway lacks (NOSUCH, CIMD), that message must not suggest running vantrell-setup. For a built channel such as GSMPHONE it does point there. The shared helper gets renamed, and both channel model tests call the new one. I'm setting an address in the helper so that "nothing else is written" is actually tested. The poll page's protocol list now also appends built receivers without keys, after the registry keys. A GUI test should confirm every built send channel appears exactly once.